A campaign file can give a name of any length, up to the general line limit, but a demo's header carries that name. Overlong names should be rejected at load time with the usual line-and-code error, naming the limit in bytes, so they never reach the header.

Right now the "name" directive only checks two things: that it is not a second name, and that some word follows it. After that it stores `zvysok` as `k.meno`. The only bound on length is the per-line cap, KAMPAN_NAJDLHSI_RIADOK (4096). A demo's header carries the name, so it needs a much smaller ceiling. I'll add a constant next to the line and file limits, 100 bytes, and check `zvysok.size()` against it. The check goes after the empty-name check, so the empty case keeps its own message. The comparison is strict, so exactly 100 bytes is allowed and 101 is rejected.

I'll reuse KOD_KAMPAN_DLHY_RIADOK rather than add a new exit code, because a too-long name is the same kind of fault as a too-long line. Its enum comment and its entry in the code table both have to mention the name so the documented meaning stays true. The test should use a 101-byte name on line 2. It should expect that code and the message "c.campaign:2: the name is longer than 100 bytes".